Loading a module whose headers pass the ELF checks can still take down the whole host. Examples are code mapped from the wrong bytes, data the loader makes read-only, or a start or teardown that faults. The crash can come inside dlopen, in the start hook, at unload, or at process exit. Such a module should be refused with an ordinary one-line "not a loadable module: …" error that says how its loading ended. The host must survive and be left exactly as it was before the attempt.

Today `LoadModule` refuses a second load and an empty name, makes the path absolute, and runs `CheckElfFile` so that a truncated file cannot bus-error the host. In the same function, it has already cleared `Events()` before that check, and then it calls dlopen with `RTLD_NOW | RTLD_LOCAL`, resolves the exports, runs the start actions, stores `g_loaded` and calls `InitializeModuleEntities`. The header check only covers what the headers describe. Once dlopen maps and relocates the file, anything wrong in the bytes or in the module's own code runs inside the host process. A fault there kills the host instead of producing a `Status`.

My plan is to let a child process live the module's whole life before the host commits to it. The child does the full open and start, unloads again, and then exits normally, so exit handlers also run. If the child ends by a signal or a nonzero exit code, the load fails with that as the reason. To make this possible, I will move everything from `dlerror()` through `InitializeModuleEntities` into an `OpenAndStart(path, abs)` helper in the anonymous namespace. `LoadModule` keeps the cheap checks and the ELF check, runs the trial, and then calls `OpenAndStart` for real.

I considered catching the faults in-process with signal handlers and a jump back out. That leaves the dynamic loader, the allocator and the module's globals in whatever half-done state the fault hit, so the host would survive in name only. Extending the header checks alone cannot catch a start hook that faults or an exit handler that kills. The ELF checker still gets stricter, but as a first filter rather than the whole defence.

Inside the child, I only call `UnloadModule` if `OpenAndStart` succeeded. An ordinary refusal, such as a missing export or a start that answers an error, is not a crash. The child ends normally and the parent's real load reports the same message it always did. Under a sanitizer, the child ends by the handler's exit code instead of the signal. That is why the test expectation only fixes the prefix "not a loadable module: its loading ended with ". One cost is that the start hook now runs twice, once in the child. Any outside side effects of a module's start will happen twice, which probably needs a note for module authors.

For tests, I will add a `start_crashes` module to the broken-modules table. It must be refused, leave no loaded handle, no leaked allocator blocks and no reachable main entry. A separate test should pin the one-line outcome text for a normal life, an exit code, a signal, and an exit handler that kills the child.